The main download window gets its services as optional pointers and reads its paths and session values from process-wide globals. The code is littered with null checks that either throw "not available" errors or quietly close the window. Tests have to set and reset the library folder and the window-open flag globally between cases, which is brittle. I want the window to be built from the library's state and a complete set of services handed in explicitly. Then a missing service cannot happen, and each test gets its own isolated state instead of shared globals.

Right now frmZorvaneDLL keeps its ports in a struct of nullable pointers. The download button checks `m_ports.messages` and throws a RuntimeError if it is null. The direct-download branch does the same for `m_ports.transfer`. `cmdExit_Click` just calls `close()` when either port is missing. `cancelDownloadOnClose` also guards on `m_ports.transfer` before asking `stillExecuting()`. The paths come from free functions `libraryDataFolder()` and `libraryFolder()`. The save path and current URL come from the globals `gstrSavePath` and `gstrCurrUrl`.

The root cause is that construction never guaranteed the services, so every use site has to defend against their absence. The globals mean two windows, or two test cases, share one state. That is why the tests call `setLibraryFolderForTesting` and clear `gblnWindowOpen` in cleanup.

Instead of adding more null checks, I'll hold the services as references in a `WindowPorts` value. It carries settings, messages, clock, folders, desktop and transfer, so the window cannot be built without them. The library state becomes an object the window refers to as `m_state`, which owns the folder, the data folder, the save path, the current URL and the window-open flag. That lets me delete the "message boxes are not available" and "transfer is not available" throws, and the early close in `cmdExit_Click`. I can pass `m_ports.messages` and `m_ports.transfer` directly to `checkDownload`, `DirectDownload` and `askExit`. Keeping pointers and asserting would still leave the tests wiring a half-filled struct, so references are the cleaner contract. The RuntimeError header moves from platform to common; I still need it for the hand-off write failure, which stays a real error.

Edge cases: the exit path used to close immediately when the ports were missing, and that fallback simply disappears because the case can no longer occur. `cancelDownloadOnClose` now depends only on `m_download` and `stillExecuting()`. The `OwnerGone`/`self.isNull()` return after the run stays as it is, because the window can still be destroyed mid-download.

Other code follows the same shape. `Zorvane` takes the state, the ports and the browser automation by reference, and drops its `required` helper. Its foreground-window, shell-window and IE-window fields move into the state. The tests build a `LibraryState` over a temp dir and pass `ports()` with real or fake services. The global reset in cleanup goes away. I should check other readers of the old globals and the `Ports` struct before removing them. The tests should pin down the following. The window-open flag is set on load and cleared on close, observed through the test's own state. An unreadable hive still gives an empty pack name and tool 2. A direct download uses the state's save path.